The Sarn 2016 render tests check that passes run in order, that each shader gets the uniforms it reads, and the projection, but two things go unchecked. First, nothing confirms that every texture a frame draws with has already been uploaded to the GPU. Second, the underwater shader's refraction matrix is only checked by name, not by what it does. That matrix should turn a draw's world so the light points straight down: lengths are kept, and depth along the light becomes depth along -z. Both properties should be pinned so regressions are caught.

The fixture's render step calls game->prepare(dt), records the size of the event list as mark, and then calls game->render(). Tests use drawsFrom(mark) to look only at the last frame. PassesRunInOrderWithTheirShaders compares each draw's uniform names against a table per shader. For g.underwaterShader that table includes modelMat, refractionModelMat and lightDirection. It checks only that these uniforms are present, so a wrong refraction matrix would pass.

For uploads, the best place to check is the fixture's render step, right after render(). Every test that draws then gets the check for free. I plan to use recorder().sampling() as the set of textures that reached the GPU, and require each draw from mark to have its d.texture counted exactly once. I still need to confirm that sampling() is keyed by texture pointer and is filled when a texture is uploaded. I also need to check what happens for draws without a texture. If some draws carry a null texture, this check would flag them, so that needs a look too.

For the refraction, I want to test behaviour, not compare matrix entries against a formula copied from the game. Copying the formula would repeat any mistake in it. I take one fixed point, (0.3, 0.7, 1.0), and map it through modelMat and through refractionModelMat. I apply each as a column-major 4×4 with translation in m[12..14], matching how the shaders read them. Then I assert two things. The two results have the same length, so the turn is a rotation. The dot product of the world point with the light equals minus the turned point's z, so depth along the light becomes depth along -z.

The light direction I use is (0.5, 1, -2) normalized. I should confirm that this matches the game's lightDirection, or read it from the uniform instead. A tolerance of 1e-3 allows for float error. The comment above the uniform table grows to state this property.